The FAA coded-message group formatters (pressure, height, temperature and wind) read the sounding they format straight from the program-wide header and level globals. That ties them to whatever sounding happens to be loaded and keeps the FAA message code tangled with the general output code. I want each formatter to be handed the sounding it formats, and the FAA formatters to be declared apart from general output. Their group text, cursor handling and "no level" results must stay exactly as they are.

Right now fpress, fhgt, ftemp and fwind take a sequence number, a cursor, a frame and an output group, and read Snd_Hdr and Snd_Data implicitly. The tests rely on that: the form helper fills Snd_Data and sets Snd_Hdr.levels to 2 before each call. I am adding the sounding as an explicit first parameter, so the tests must now build that value. The simplest way keeps their global setup and takes a snapshot of the current globals through a shared test fixture helper. The other route, rewriting every test to build a sounding by hand, would touch far more and gain nothing here. The formatters also move to a FAA-specific header, so this test includes that header and not the general output one.

The timing of the snapshot matters. It has to be taken after the globals are set. In the 31313 test, Snd_Hdr.reltime is set first, and one snapshot is then shared across the three fpress calls for frames 0, 1 and 2, so they all format the same sounding. In the test that loops over the four formatters with no level past the cursor, a fresh snapshot per call is fine because nothing changes in between. The tests should still pin down the same results: the exact group strings, "31313 052// 0015/=", the cursor ending at 1 after one group, and a return of 0 when no level of the frame follows the cursor (cursor 0 with frame 5, cursor 1 with frame 4). Other callers of the formatters probably need the same update, and I still need to check them.